dovrani-cli has no `apply` command. Users can fetch, send, diff, import, resync and scan, but `dovrani-cli apply` is currently rejected as an unknown command. The tool should accept `apply` as a subcommand, list it in the usage message, and give it its own help text like the other commands.

Today main compares `command` against a fixed chain of names and hands the remaining words to the matching Run* function. Anything unmatched throws a UsageError. That error says "no command given" when the command is empty, otherwise "unknown command " plus the name, followed by a usage line listing the valid commands. So `apply` currently falls through to that error. To support it I need a dispatch branch for "apply" that calls a new RunApply(words), matching the signature of RunScan and RunResync. Its declaration belongs in the shared header next to the others, along with an ApplyHelp string.

The usage line is a hand-written list, so I add "apply" to it, probably next to import. Otherwise the error would advertise a command set that doesn't include one that works. RunApply itself, and probably the --help handling that shows ApplyHelp, live elsewhere and still need checking. A test should confirm that `apply` reaches RunApply rather than the UsageError, and that an unknown command's usage text now includes apply.